Scrolling or animating a grid full of thumbnails is costly. Each cell repaints its ring, rounded image, border, badge, check and caption on every frame, even when the only thing happening is the whole cell moving, scaling or fading. This should get cheaper, because a tall grid repaints many cells per frame. A resting cell must look exactly the same as before, at pixel ratio 1 and at 2, and must still update when its selection state, image or caption changes.

Today a cell keeps a `baked` image, which is the picture scaled to the image rectangle with its corners rounded at the last device pixel ratio. That saves the scaling, but every frame still strokes the ring and border, draws the badge and check, and lays out the caption. During a grid-wide move, scale or fade none of those parts change. I want a second cache: the whole cell at rest, drawn in device pixels with a margin so the ring, which reaches outside the image, fits. It is stored with the ratio it was made at and a validity flag, so a frame in which only the cell as a whole changes paints it with one blit. The baked image is then only needed while some part is animating, and it can be dropped once the composed image exists. I plan to split painting into a parts path and a composed path, guarded by a check that every part is at rest. I'll also count paints at rest and compose only after the look has settled, so a cell that keeps changing doesn't rebuild an image every frame.

Everything that changes the look has to invalidate the cache: layout, setImage, dropCache, updateCaption, and state changes such as selection. The caption should remember which created and duration values it was built from, and the cell stores its listing index. The border painting becomes static so the composed path can reuse it. The test renders at ratios 1 and 2. It checks that a second render, the composed one, stays within a small difference of the first, that composedValid is set, and that after selecting the cell the composed look follows the new state.